The client session tests cover the request cycle, held server sessions, IdleTime, echo mode and the client-host allow-list, but nothing checks what happens when an office connects over TLS and presents a client certificate. I want tests showing that a certificate chaining to the listener's configured CA is served normally. A certificate from a CA the listener does not trust must be refused with no request forwarded. The session's own certificate check must also refuse, with its specific error code, a certificate the hand-shake accepted. Without this, a regression in either layer of the check would go unnoticed.

The existing suite drives a session over a real 127.0.0.1 connection. It uses the line product's pool and destination and inspects finalError(), the peer's line count and the answer the office receives. Every case so far is plain TCP. A listener with SslEnabled, SslCertificateFile, SslPrivateKeyFile, SslCaCertificateFile and SslVerify set is never exercised, so nothing shows who gets refused and at which stage.

There are two places a client certificate can be turned away. The first is the TLS hand-shake, which trusts the CA named in the listener's configuration. The second is the session's own check after the hand-shake, which reads the CA file into m_sslCaFile during configure(). Both normally get the same file from the configuration. The second check can only be observed refusing something if its CA differs from the one the hand-shake used. Simply configuring another CA in the listener section would not do that, because the hand-shake would then refuse first. So I will subclass LineClientSession and override configure(): it calls the base, then replaces m_sslCaFile with a test-chosen CA file when one is set. The hand-shake stays on the listener CA while the session check trusts only a second "Other CA".

I'll parameterise this with a small table of cases. In trusted_chain, the office's certificate comes from the listener CA and the session's check is left alone, so the office must get "ECHO:tls" back and finalError() must be 0. In the untrusted-chain case, the office's certificate comes from the other CA. The hand-shake should refuse it, and since the exact code depends on where the TLS layer fails, I'll only require a non-zero finalError(). In the last case, the office's certificate comes from the listener CA but the session check trusts only the other CA. The hand-shake passes and the session must refuse with 6025. Whether 6025 is really the session's code for a rejected client certificate still needs a look in the session source. In both refused cases the office sees "<refused>" and m_peer.lines() must be 0, so nothing reaches the destination.

Mechanically, the hand-shake needs both ends running at once. The office client therefore runs on its own std::thread, which needs the <thread> include. It enables SSL on a CXSocket, presents the issued cert and key with the listener CA for verifying the server, and uses 5-second connect and read/write timeouts so a stuck hand-shake cannot hang the test. It sends "D1|tls\n" and reads up to the first newline. Any connect, send or read failure counts as "<refused>". On the main thread I accept the fd from m_listener, construct the session, start it, join the office thread and call finish(). SetUpTestSuite calls CXSocket::initialize(1), probably to bring up the TLS library before any socket is made.

Setup issues the server certificate from the listener CA, writes both CA files into a temp dir and sets the listener keys in m_cfg. It builds on ClientSessionTest::SetUp so the pool, peer and listener are as in the other tests. The new fixture sits in its own anonymous namespace after the existing tests.

What the tests must pin down is the combination for each case: the answer the office sees, the final error code, and, for refusals, that the destination received no lines. The header comment at the top of the file should also mention the client certificate check over TLS so the list of covered areas stays accurate.